The click markers, which show a picked spot or the three corners of a selected facet, are stored in the gem design itself, even though they are purely screen state. The facet dialog and the measuring dialog therefore write marker coordinates into the design, sometimes from inside a design preview. The design's query calls for a facet's group range, three points of a facet, a facet centre and a picked point still hand results back through reference out-parameters. Markers should belong to the display, and these queries should return their results directly, so callers are shorter and harder to misuse.

Right now `SetMarker` in the facet dialog calls `Design().SetMarkerX` and `SetMarkerY`, and `Button7Click` hides markers through `Design().HideMarkers()`. The measuring dialog has a local `Mark` helper that writes to the design inside the `Host.Preview` lambda, and its cancel path also hides markers on the design. Markers are only drawn on the screen and are not part of the stone. Keeping them in the design probably lets them travel with design snapshots and previews, so a marker's fate depends on whether the preview is kept or dropped. I am moving them to a marker store on `Host.Display()` with set and hide-all calls. In the measuring dialog the marker is then set before the preview rather than inside it.

The query calls show the same pattern. `GroupRange(f, first, last)` returns a bool and fills two ints, so every caller declares `first = 0, last = 0` first. `ThreePointsOfFacet` fills three separate vectors. I want `GroupRange` to return an optional range with `First`, and `ThreePointsOfFacet` to return an optional array of three points. In `TakeClickedFacet` I compute the optional only when `f` is not `NoneFound`, keeping the old guard, and the modify branch still requires `RadioGroup2` index 1 and `First >= 1`. `ShowFacet` keeps its early return when `f` is `NoneFound` or has no group. `Button8Click` keeps refusing a group whose first facet is below 1. The old `GroupRange` answered true for -1 with both ends -1. I still have to check what the new version does there, because the callers guard `NoneFound` themselves.

Other code has to follow. `PickPoint` returns the found index and position together, and falls back to point 1 as before. `FacetCentre` returns an optional vector. `MeasureCornerToCorner` takes the point. Every other caller of these calls and of the old marker calls on the design needs a look. The existing pick and centre tests move to reading `.Index`, `.Position` and the optional.

Tests should pin down several things. A group range starts at the first facet of its group and is empty for out-of-range indices. Three points come back for a facet with corners and nothing for one without. `PickPoint` still yields point 1 when nothing is near, even on an empty gem. A marker set on the display survives a design recompute, and hide-all clears it.